The host session can't record or replay what comes off the link. The Recording page's replay controls are one flag that the host setup file flattens. Any one of the six entries shows all six, and all six are saved with the same value. The replay speed sits on an unrelated control form. The session should record received packets, including the host's own PC-logger packets, into an archive. It should also replay them into the receive loop. Each replay control should keep its own visibility through the setup file, and the page should repaint when the recorder changes.

Right now the session keeps a `recordMode_` of its own and hands it to `link_.receiveTick` and `pcLogger_.tick` every 10 ms. Nothing behind it actually writes or reads an archive. The receive loop's consumers are only calibration and hardware. The replay controls are one boolean, `main.replayControlsVisible`, which `applyModeLayout` clears and the console applies to all six widgets together. The host-setup apply collapses record 20's six entries with any_of, and capture writes the same value back into all six. Replay speed lives in `controls.ReplaySpeedUD`. So a recording feature has no owner, and the setup file loses information on every round trip.

I want a `Recorder` owned by the session, built after `sessionOperator_` with the clock. It is registered as both the recorder and the replay consumer of the receive loop. `setConsumers` replaces the whole set, so the calibration and hardware consumers have to go into the same call or they get dropped. The session's `recordMode_` goes away. The recorder's mode becomes the one source, read once per tick and passed to both the link and the PC logger. That way the host's own packets are recorded exactly like a logger's, and `recordMode()` just forwards to it. I could have kept a session-side mode and synced it, but two copies would drift.

Replay has one edge I need to handle. Replayed packets carry the sequence numbers from the recording. If the recording has a gap, or a keep-alive interrupted the count, the receive loop could treat everything after that as a duplicate. So the recorder asks the session, through a callback, for the next expected number per unit. That is `lastSequence(unit) + 1`, and the cast to uint8 wraps it correctly at 255. The recorder also needs driving. `tick10ms` lets a replay that hit its end, or a short read, stop. `tick1s` covers the slower bookkeeping. `shutdown` must stop the recorder before the ports close so the archive is flushed.

Repainting goes through the change marks. The recorder keeps its own changed flag. After each tick, and in `takeChanges`, `noteRecorderChange` turns it into an `Area::Recording` mark. The visibility of the six controls moves into a `ReplayControlsVisibility` view marked under that same area. `applyModeLayout` then hides all six with `setAll(false)`. The setup apply maps each entry of `replayVisible` to its own control, and capture writes them back individually. Replay speed moves onto the recorder. On the console side, the Window/SetupPages branch no longer toggles the replay widgets. A recording binding refreshes on the Recording area instead, and `MainWindowView` drops the old flag.

For tests, I'd drive the PC logger on a pty with a continuous recording running. After 5 s at a 200 ms deck rate, 25 packets should go out. The archive should then parse into 25 records, each 32 bytes plus its length field. The recorder's size counter should equal the file size. Separately, a setup round trip should keep mixed per-control visibility and the replay speed.